The valve drawing test only ever has one valve in the sketch. It draws a small valve, checks it, then throws the whole view away before drawing a larger one in the same spot. So it never shows that two valves of different sizes in one sketch each keep their full strokes when painted together. The test should cover a mixed sketch in a single paint, and also confirm that a valve's middle stays empty.

Today ValveShapesDrawTheirWholeStrokes places a 20-wide valve at (100,100), clears the surface, paints and probes for ink. It then resets `s.view` to a fresh `working_view{}` and places a 40-wide valve at the same centre before painting again. Because of that reset, each paint sees exactly one valve. If one valve's size or stroke setup leaked into the next shape drawn in the same pass, this test could not catch it. Real sketches hold many valves of mixed sizes, so that gap matters.

My plan is to drop the reset and the local `clear` helper. I put the small valve at (50,50) and the large one at (130,130), both in one view, then fill the 200×200 area white once and paint once. At those centres the two valves' probe points cannot overlap, so any ink I find belongs to the valve I am testing. Every expectation keeps its old offset from its own centre. For the small valve that means ink 15 above and below the centre, and at the corners 10 left of centre and 20 up and down, but none 10 left at the centre height. For the large valve it means ink 26 out on both axes along each diagonal.

I also add one negative check for the large valve, at (130,118), 12 above its centre. Without it, a valve painted as a solid blob would pass every positive probe. The small valve already has a negative probe of this kind. Nothing outside this test needs to change for this.